When the program is shutting down while a PostgreSQL archive is being opened for writing, the open still goes ahead and the connection watch ignores the shutdown, so exit can stall. Opening a writable archive should give up promptly once shutdown is requested.

Right now OpenArchive sends postgresql:// locations to OpenPostgresArchive with only the location and TArchiveUse::Write. That function parses the URL, opens a TSqlConnection and watches its socket with StalledAfter, with no way to learn that the program is ending. So a shutdown during open or schema upgrade has to wait for the connection or the stall timeout. I mean to give OpenArchive a shared_ptr<const TArchiveCancel> and move it on to OpenPostgresArchive. There it is checked once before the connection is made, because a connect already under way cannot be ended. Then it is passed to Watch.

OpenArchiveForReading passes nullptr for now, and the SQLite path takes no cancel. The header declarations and every caller of OpenArchive need updating, and I still need to check which callers can supply a cancel. A test should pin down that a cancel set before opening fails with the CancelledReason() text and makes no connection attempt, and that a null cancel behaves as before.